The enemies update runs as one large routine, so its behaviour after movement (firing, mines, barriers, and contact with the ship and the pod) can't be read, reused or tested on its own for a single enemy. That stage should be callable per enemy slot, with its helpers declared.

Right now this block declares the enemy routines that code here can call: free every enemy, the spawner and free enemy slot. It does not declare the enemies update (f_0A90_003C) or the routines the engagement logic probably depends on: explosion done, one hit on an enemy, and kill an enemy. I am declaring those four. I am also adding a per-slot entry point that takes the CpuState and a slot index e. A per-slot function fits better than more whole-update routines like the existing free-every-enemy one, because the engagement stage naturally works on one enemy at a time and can then be driven from the update loop or from a test.

The contract I am writing in the comment is that e must be a live, tangible enemy. The check for that stays with the caller, which is probably the update loop after movement. So dead, exploding or intangible slots must be filtered out before the call. The update loop itself, and wherever this stage currently lives, still need a look so the logic isn't left there twice. A test should pin down one slot touching the ship, and separately the pod: it should check that the hit or kill path runs, and that no other slot changes.